The shared engine events header declares things that mislead readers. It has two collision events that nothing in the frame ever sends, because the scene's collision pass already does the detection. Every collider still connects handlers for them. The header also holds gameplay-only input toggles. Its comment says nobody listens to the player-death scene name, but the lose screen's restart button relies on it. The header should declare only what gameplay and the menus actually share, and its comments should state truthfully who sends and who hears each event.

Right now the header declares Components::CollisionCheckEvent and CollisionUpdateEvent. Their own comments admit that no frame sends them. Even so, Collider::OnInitialize connects OnCollisionCheck and OnCollisionUpdate on every collider's event manager. The only path that does real work is the collision pass calling Resolve. The two handlers are dead weight on every scene. They also carry a separate convention: pairs get resolved from both sides, and a collider skips itself by comparing owners. Only a test exercises that behaviour. I'm deleting both events outright rather than documenting them further. That means removing the aliases and handler declarations on Collider, the connections in OnInitialize, the handler bodies, and the kCheckSource and kCheckReason strings.

The PlayerController namespace here also holds DisablePlayerInputEvent and EnablePlayerInputEvent. Those are a gameplay matter and don't belong in the engine. What should stay here is the set of level broadcasts that gameplay sends and the menus' buttons hear. Gameplay and the menus can't depend on each other, so the engine is the only common place for them. I'll say so in one comment above them. I'm also correcting the BroadcastPdeadSceneName comment, since the lose screen's restart button does listen to it. Before removing the input events I still need to check every sender and listener, and decide where that behaviour lives afterwards.

In the collider tests, the test that exercises the check and update events goes away, and so does its algorithm include. The copy test should call the copied collider's Resolve against the probe directly and still see the callback fire exactly once. The destroyed-collider test keeps only the physics step and must still see zero calls. A full build will catch any remaining reference to the removed names.